When a new key is appended to a TOML table whose last line sits in a group of its own, with a blank line above it, the new line is glued onto that group. The new line should start a group of its own, preceded by a blank line, as the previous one does. Where several blank lines separate the table from the next header, the file should not grow an extra blank line.

Today style_line gives a new entry a decoration made from the table's usual indentation and spacing before "=". It returns early when that matches what the program writes anyway. Nothing looks at the blank lines around the previous line, so a table laid out as one-line groups gets its new last line without a separating blank line. I mean to add a check that is true only when the new entry is the last line of the table. The check also requires at least two other live lines before it. The line just before it must be a value read from the text whose leading text has a blank line. When all of that holds, style_line puts a line break in front of the indent, moves the key offset past it, and skips the early return.

To keep the spacing balanced, when the header that follows the table starts with a whitespace-only line and still has a blank line after it, I drop that first line from the header's text. The new group then takes one of the existing blank lines instead of adding one. Tests should cover these cases: an append after grouped lines gets a blank line; an append to a table whose only other line is set apart gets none; an append after a previous line with no blank above it gets none; and with extra blank lines before the next header, the total count of blank lines stays the same. The root table, with position 0, needs a test too.